On Linux desktops with no tray host, the tray icon never appears and its balloon messages are lost. Users miss notifications and have no way back to a hidden window. Balloons should still reach the user through the desktop's notification service. The app should also be able to tell whether a tray host is present, and notice when one appears or goes away.

Today SystemTrayIcon wraps only a QSystemTrayIcon. Its popballoon and withdrawballoon go through that icon. Without a tray host the icon stays invisible and balloons go nowhere. The caller has no way to learn this, so the main window can't adapt, for example by not hiding into a tray nobody shows. I want to route balloons to the freedesktop notification service over D-Bus when one is running, and fall back to the icon's own balloon otherwise. I'll take the QDBusConnection as a constructor argument that defaults to the session bus. That lets a test hand in a private bus and avoids hard-wiring sessionBus() inside.

For host detection I'll keep a host_ flag and expose it through a hostavailable() override. A QTimer drives checkhost(), which re-polls and probably emits hostChanged when the state flips, since the frame listens for that to call settrayhost. TrayIcon needs the virtual and the signal. Tests should pin down that a balloon reaches the bus service when one exists, that it falls back otherwise, and that hostChanged fires only on a real change.